After a search, the list holds the search's results, and typing in the search box narrows them down. If I then copy files to the phone or delete something, the results stay on screen as though nothing had changed. They may now name files that no longer exist or miss new ones, and typing goes on refining that out-of-date list. A job that changes what the phone holds should drop the results, show the folder again, and tell me to run the search again. Copying to the PC changes nothing on the phone, so there the results and refining should stay as they are.

Right now a finished search fills the file list with its matches, and typing in Edit1 refines them through the engine's stored search entries. Nothing I know of ties those stored entries to later jobs on the phone. An upload or a delete changes the phone's contents, but the results probably stay in the list and in the engine's store. A refinement typed afterwards would then work from a stale snapshot. This is the same kind of problem as a phone being unplugged or replaced. For that case the engine already clears SearchList and tells whoever shows the results to drop them, with an empty "search:|" notice. The job case needs the same outcome, seen from the window.

I want the outcome to be plain to the user. The changed folder comes back into the list, starting with "..". SearchNote becomes visible and says the search must be run again. The other option is to re-run the search quietly after each job. That would cost a full scan of the phone after every copy or delete, and the user might not want it. Dropping the results and saying so is cheaper and honest. Pressing Searchbutton again then gives fresh results and clears the note.

A copy to the PC reads from the phone without changing it. So the results, and refining them by typing, must carry on untouched, and SearchNote must stay empty. Getting this split right matters: any test that says only "a job ran" would be wrong for downloads. Upload and delete drop the results; download does not.

There are edge cases. After the drop, typing must not bring the old matches back. Typing "q2" should leave the list showing exactly what it showed before, and the note should still ask for a new search. This only holds if the engine's stored entries are really emptied, not just hidden in the list. The delete goes through a confirmation question. I need to make sure that question is the only message the user sees, and that no error follows the job. There may also be a window between the job finishing and the queue being run. The drop should happen when the job completes, not when it is queued. Otherwise a failed or cancelled upload would throw good results away, and that needs a look in the job-completion path.

The fix probably touches the engine's job-ending code, so that upload and delete clear the search store and send the drop notice. It also touches the main window, so that it handles that notice by showing the folder again and setting SearchNote. Running a new search has to clear the note.

The test should be data-driven, with three rows: copy to the phone, delete, and copy to the PC. Each row builds a small storage tree with "s/q1.txt", "s/deep/q2.txt" and "s/other.txt", searches for "q", and checks that exactly the two q files come back with an empty note. It then selects q1.txt and runs the job. The upload goes through the engine's UpLoadFile, the delete through DelBtn with a yes answer, and the download through ToPcBtn with a picked folder. For the dropping rows, the test checks that ".." leads the list, that the note is visible and says "search again", that typing refines nothing, and that a fresh search finds only q2.txt and clears the note. For the download row, it checks that the results stay and that typing "q2" narrows them to q2.txt.